When the JACK server goes away, the app's JACK audio device type does not handle it well, and the current setup keeps JUCE's raw platform types. The JACK type should always be guarded against losing its server. This should hold whether the types come from the platform or from a test factory, so that both the app and the tests get it.

Today addAudioDeviceTypes hands the manager whatever the factory makes. When the factory is empty, nothing is added, and JUCE later creates its own platform types, because it does that only for a manager that has none. That leaves no place to wrap JUCE's JACK type in JackServerLossGuard. So I am splitting out makeAudioDeviceTypes. It returns a fresh set built either by the factory or, when the factory is empty, by asking the manager to create the platform types. It then wraps any JACK type from either source. addAudioDeviceTypes just installs that set.

The ordering rule still matters. It must run before the manager first scans, or JUCE fills in its own unwrapped types. Each call must still produce a new set, since the manager owns what it gets. Tests should check three things: a JACK type coming from a factory ends up wrapped, a non-JACK type passes through unchanged, and the empty-factory path yields the platform types with JACK wrapped.